A hot code path that logs on every pass can flood the log files and drown out everything else. Users want call-site rate limiting: log every Nth call, only the first N calls, or at most one per interval. Logged lines should report how many calls were held back. Calls the zone's verbosity would reject must not count toward the limit, and calls that are held back should cost nothing. Callers also need a way to ask whether logging at a severity into a zone is enabled.

Right now this file only exposes ToLog, which decides inside the call whether the zone's ZoneEntry rejects the severity. A rate-limiting macro must know that answer before it counts, and a caller's own guard needs it too. Otherwise a call that verbosity drops would still use up the site's quota or its interval. So I am adding IsLoggingEnabled. It first checks FindProcessZone. A rejecting entry answers false. An entry whose AcceptingGeneration for the severity is nonzero answers true without touching the registry. If there is no entry, it falls back to GetLoggerManager().GetLogger(zone), which creates the logger just as a log call would, and it compares that logger's verbosity.

The macro keeps a static CallSite so that later calls can reject cheaply inline. For that I add IsLoggingEnabledAt. It reads detail::zoneNamesEpoch with acquire before the lookup, then has the site Remember the zone, the entry's StateWord and that epoch, and then returns IsLoggingEnabled. Reading the epoch first probably means a rename in between makes the cached state look stale rather than wrongly current. When no entry exists nothing is remembered, so the next call still takes this slow path. Tests should check three things: a call rejected by verbosity leaves the site's counters untouched, a zone with no logger yet gets created and answers by its verbosity, and a site re-checks after the zone's verbosity changes.